When the program gets SIGTERM or SIGINT while a command is running, it gives a request already sent to the tax authority or mail server only two seconds to be answered. Its single stderr line appears only at the very end, so a supervisor that kills early leaves nothing. An answer that arrives but cannot be stored in time is lost silently, along with its protocol. Wanted: a line at once naming the signal, what is in flight, how long it is awaited, and that a second signal loses it. The waits should be longer but end well before a container's 10 s kill. A protocol whose storing is cut short should be printed on stderr.

Today the signal handler calls StopExchanges(kGracaMs) with a two-second grace. Encerrar, while a command runs and AnswerAwaited() is true, sets g_adiado and returns instead of exiting. The watchdog in Vigiar polls in 100 ms steps up to kPrazoMs (2000), or kGracaMs + kGuardarMs (3000) when g_adiado is set, all counted from the signal, and then calls Sair. AvisarInterrupcao writes "Execução interrompida pelo sinal X." once, and only when the program is actually ending. AtenderEncerramento lets the command end as soon as no answer is awaited.

That causes three problems. First, the only message comes after every wait, so a supervisor's SIGKILL can land before anything is said. Second, AnswerAwaited() covers only the time until the answer is read. Storing the result afterwards is not protected: AtenderEncerramento may end the run in between, and the watchdog's fixed deadline from the signal may cut it off. Nothing tells the operator which voiding protocol the authority already granted. Third, two seconds is short for the authority, while a container stop leaves 10 s.

The header now defines three budgets: kEsperaRespostaMs at 6000, kGuardarMs at 3000 and kPrazoMs at 2000. For the "being stored" state I use a scoped marker, TPedidoEmCurso, placed around the inutilização call. It records what is asked, such as "inutilização do número 10". Its Recebido method receives the full protocol line from the client's OnRespostaLida callback once the answer is parsed. The marker sets g_emCurso and keeps its strings under g_emCursoMutex. Adiar() becomes AnswerAwaited() || g_emCurso, and both Encerrar and AtenderEncerramento use it, so the command ends only after the result is stored.

I considered keeping one fixed deadline, but it cannot express "kGuardarMs from when the result is in hand". The watchdog instead recomputes its deadline every 50 ms from the current state. While an answer is awaited, the deadline is the overall limit, signal + kEsperaRespostaMs + kGuardarMs. When storing starts, it becomes now + kGuardarMs, capped by that limit. Once storing finishes, the window's thread gets at least a second more to end by itself, again capped. With nothing in flight, kPrazoMs applies. The cap keeps every path under the container's kill, and a repeated signal still ends the run at once.

The message is split in two. LinhaDaParada builds the stop line as soon as Vigiar takes the stop, before any wait. It covers four cases: the mail end unanswered, a named request awaited, a request awaited without a name, and a result being stored. When nothing is in flight it prints the bare signal line, with SIGTERM as the default name. AvisarInterrupcao then writes only what the end adds: the uncertain-delivery text, and the "Erro: …" protocol line if a result was in hand but not stored. Separate flags, g_avisado and g_fimAvisado, make each line print once. A shared g_avisoMutex keeps the stop line ahead of the end line when Sair is reached from the window's thread and the watchdog at the same time.

The end-to-end tests should stop the program the way a supervisor does. They check that the line appears within roughly 800 ms and names the signal and the voiding, before the delayed answer arrives. They check that an answer 3.5 s or 5 s away is stored with its protocol, that the run exits with status 1 by itself, and that a rerun does not ask for 10 again. They also check that a second SIGTERM during storing prints the protocol, number and date on stderr. The header comment has to be rewritten to describe these budgets.